Each version class in the bindings describes its properties twice. One copy is a standalone `declared_properties` array with name, doc, type and setter-parameter text. The other is a `property_table` of field accessors that is matched to that array by position. The two can drift apart: reordering or adding a property in one place without the other silently mismatches docs and accessors. Each property should be declared once, with its accessor and its metadata together, and the public class description should still list the properties as before.

Today DotSeparatedClass builds `properties` by calling `property_table<PartsField{}>(declared_properties)`. The `declared_properties` array lives outside the struct and is also handed directly to `api::dot_separated_class`. Nothing ties the first accessor to the first entry except order. That is harmless with one property, but SemVer pairs five accessors with five entries, and a reorder there would attach the "rc" doc to the meta list. I want every entry built by `property<Accessor>({...})` inside a constexpr `PropertyTable`, so each accessor sits next to its own name and docs. The table should expose a `declared` view for `api::Class` and produce the Python getset array through `getset()`. I keep `getset` as its own `static inline` member because the getset array probably needs stable non-const storage for the type slots, while the metadata can stay constexpr. That needs a look in the kind-class header, together with whatever `KindClassObject` reads, which is probably `getset` instead of `properties`. The include also changes from class_support plus grammar to the narrower kind_class header.

The same rewrite applies to SemVer, Other and DotSeparated, and Version's includes follow the split headers. A test should check that each class's `__dict__` properties carry the expected names and docstrings in their original order. It should also check that the api description still lists "parts" with type "list[str]" and setter parameter "new_parts" typed "Sequence[str]".